When an action fails, the user should see a clear, translatable message saying what failed. Today there are no language keys for these failure messages. New localized strings are wanted for the failures. The language-key test must accept them as keys that are used.

The test LanguageKeyNames.nameExactlyTheKeysThatAreUsed checks the message keys in use against ranges it treats as unused. At present every message key from 70 up to 200 is marked unused. That gap sits between the window's messages and the command line's, which start at 200. I am placing the new "what failed" message keys from 100 upward. They fall inside that gap, so the test would probably object that keys it thinks are unused are now named.

I want to cut the gap rather than move the new keys somewhere else. A block starting at 100 is a tidy place for them. So the unused range becomes 70 up to 100, and then 140 up to 200. That reserves 100 to 139 for the failure messages. The range from 351 to 400 stays as it is. I also need to reword the comment to describe the three areas. The real key definitions and their translations in the other files still need checking. Every key from 100 to 139 must have a name, or the test should flag the missing ones. That exact match is what the test has to pin down.